When memory runs short, some of the item's icons can fail to load. They then stay missing until the next full reload. An icon that loads but whose size cannot be read is kept with a size of zero, so the paint places it wrongly. The owner needs a way to load again only the icons that are absent, at the resolution of the last load, and to learn whether all five are now present. The icon code must also build with a compiler that lacks C++11 features, as the surrounding painting and text code already must.

Right now `ItemIcons::LoadIcons(horizontalDpi, verticalDpi)` works out the icon sides with `ItemIconSide`, loads all five resources through a lambda and hands each handle to `ItemIcon::Reset`. The resolution it used is not kept anywhere. If one of the `LoadImageW` calls fails because memory is short, the only remedy is another full `LoadIcons`. That destroys the icons that did load, and the caller has to supply the resolution again. There is a second problem. `LoadedSize` returns 0 x 0 when `GetIconInfo` fails, and the icon is kept anyway. The paint places icons by `size`, so a live handle with a zero size is drawn in the wrong place.

I'll keep the last-used resolution in `loadedDpiX` and `loadedDpiY`. `LoadIcons` will release everything, record the two values and then fill the empty slots. A new public call will first check whether all five handles are present and return true at once if they are. Otherwise it fills the empty slots at the recorded resolution and reports whether all five are now there. The filling happens in one private helper that walks a small table of (icon, resource id) pairs and skips any slot that already holds a handle. The good icons are never reloaded.

After each load the helper checks `size.cx`. If it is zero, the icon is reset to null, so it counts as missing and is retried on the next call. Checking only the width is enough, because every failure path in `LoadedSize` yields 0 for both sides.

I could have re-run `LoadIcons` from the paint path instead. That churns handles that were fine, and the paint probably does not know the resolution the icons were first asked for.

Some edge cases need care. With a resolution of 0 or below, `ItemIconSide` gives 0, so `LoadImageW` gets 0 x 0 and takes each icon's first picture. A retry before any `LoadIcons` has run behaves the same way, because the stored resolution starts at 0. Releasing everything before loading gives the same end state as the old replace-each-icon order. The destructor still goes through `ReleaseIcons`, which I'll write out as five explicit resets instead of a loop over an initializer list.

The rest of the work is about the older compiler. The `constexpr` constants become `const`. The range-for over `HELD_ICON_SIDES` becomes an index loop, and `<initializer_list>` goes away. `LoadedSize` fills a named `SIZE` instead of returning a braced list. In the header, `ItemIcon` gets a constructor that zeroes `size`, and `nullptr` becomes `NULL`. `ItemIcons` declares its copy operations private and unimplemented instead of using `= delete`, and initialises the two new fields in its constructor. The other painting files are getting the same treatment. Whoever paints should probably call the retry and skip or defer drawing when it returns false; that caller still needs a look.

A test should pin down several things. The retry returns true without replacing handles that are already there. Icons filled by a retry have the sides of the last `LoadIcons`, not of the current screen. A new `LoadIcons` replaces the stored resolution. An icon whose size cannot be learned ends up null, with a zero size. `ItemIconSide` must keep its behaviour: 0 for an unknown resolution, and on a tie the first of the held sides, because the comparison is strict. If loading can be made to fail, a test should also check that only the failed slots are loaded again.